Goods entry has several gaps. Two desks saving the same supplier invoice, each from its own draft, must end with one entry and an "already entered" answer for the rest, and older entries must still count as duplicates. NF-e series run to three digits, but the form and the save accept one. Typed quantities, prices and rates with more decimals than the database keeps are not refused with a clear message. An XML whose <qCom> has four decimals is not refused either. An NF-e from an unregistered issuer should offer to register it, written only when the entry saves.

Today salvaEntrada serialises concurrent saves by locking the supplier's row in cadfornec with FOR UPDATE. It then looks for another nfentradas row with the same codfornec, COALESCE(serie,'') and numnota, and finally claims the draft with an UPDATE guarded by the draft condition. That works only while a supplier row exists to lock. Once the entry can bring its own, not yet registered supplier from the NF-e, there is nothing to lock. So I want the invoice identity itself claimed through something the database keeps unique, and the old SELECT kept so that entries saved before any claim existed are still reported as NotaRepetida.

The new-supplier path is the part that needs care. Registering the issuer at import time would leave an orphan supplier whenever the save is refused or abandoned. So the issuer's data travels in the header as an optional Fornecedor and is inserted inside the same transaction as the entry. A refusal decided inside the transaction (draft already taken, duplicate invoice) has to roll back what was already written. I plan to signal it by throwing a small local type out of the transaction lambda and turning it back into the Gravacao afterwards, instead of returning early and committing. On the form, "Não" leaves the supplier fields empty and the normal check applies. "Sim" fills the fields from the XML, marks the supplier as "(novo)", disables edtCodFornec, and lets edtNumNotaExit pass without a code. limpaCampos must forget the pending supplier.

The series grows from one character to the three an NF-e allows. That means edtSerie's max length, a length check in salvaEntrada that throws db::Recusa before touching the database, and probably the column widths in nfentradas and nfentradasitens. "89" and "890" are different series, so the duplicate check has to compare them exactly.

For amounts, numeroDoCampo goes through Fixed::fromTyped and never looks at how many decimals the column holds, so the save's text(2/3/4) calls would probably round silently. I want every field checked against its column's scale: quantity 3, price, ICMS and freight 4, invoice total 2. A comma and a point both count as the decimal mark, and an overflow gets its own message. On refusal the field keeps what was typed and focus returns to it. The XML importer needs the same rule for <qCom>.

A load scenario elsewhere writes entries with bare SQL, bypassing salvaEntrada. It has to create the new invoice-number structure when the generated shop predates it, and follow the new locking order.

The tests should pin all of this down. A race of four desks on one invoice, each from its own draft, should end with one save done, no failures, stock of 4, one header and one item. The race worker needs a "repetida" mode, and it must throw on any answer other than Gravada or NotaRepetida so that unexpected outcomes surface as failures. A row inserted straight into nfentradas must still block a later save. The series test saves "890", checks that it lands in both tables, saves "89" alongside it, rejects a second "890", and makes "8901" throw. A data-driven test covers each field's decimal message: the row is not added, or the save is refused for the header total, and stock is untouched. One import row uses a four-decimal <qCom>. The new-supplier test checks a refused save rolls the supplier back, "Não" then the lookup, "Sim" with no row written before "Salvar", nine cadfornec columns afterwards, and a re-import that asks nothing and reports the invoice as already entered.